When the automat's end byte arrives in the same read as the start answer (05 0F), or a few milliseconds after it, the program misses it. It then waits out the set time plus the extra minute before it stops the count itself. The run should end at once, just as it does when the end byte comes on its own. An interruption byte (0E) that arrives the same way should be treated as an interruption. The counting text in the status bar also shows negative seconds during that last minute. It should stop at 0 and never show a minus.

Today the counting wait handles the start answer and the end byte as two separate events. A short count, or a read that comes late, can deliver "05 0F" in one read. In that case the 0F probably goes unread once the 05 is taken as the start answer. The wait then has nothing left to end it. It runs to the set time and then the further 60 s, where the program sends its own STOP. The same thing probably happens when 0F arrives a few milliseconds after 05, inside the line's quiet gap, so that both land in one buffer. The operator gets a count that looks stopped by the program when it actually ended on time. This costs up to a minute per measurement, and a hand plateau pays it on every point.

The fix I want is for the bytes that follow the start answer in the same read to be treated as what they are. A 0F there should end the count at once with success. A 0E there should end it as an interruption, with the same box, RunState 2 and one STOP that a separate 0E already produces. I prefer this to shortening the 60 s grace period. That would only hide the delay, and it would still report the wrong end. The set MeasuringTime must stay as it was, because the count ran its full time and is counted whole.

The status text is a separate but related issue. countingStatusText prints the remaining time rounded, and "no minus before a zero" is already handled for small negatives. Past the set time, though, it prints -59 and so on. I will clamp the remainder at 0, so -24 and -59.6 both read as counting(0, …). The display stays correct during the grace minute, and the test for the program-side stop needs to change with it. Instead of expecting counting(-59) to appear, it should check that the last counting text is counting(0) and that no text contains ":-".

There are edge cases around timing. If 0F arrives 3 ms after 05, it falls inside the quiet gap, so the log shows one line, "5 15 ". If it arrives 40 ms after, it comes as a separate answer, logged as "5 " and then "15 ". Either way the call must return well under half a second on the simulated clock. I want the test to pin down the log lines exactly, because they show whether the bytes were read together or apart. The STOP's own answer lines (":6 ") should be filtered out so that the 0E case still compares cleanly.

The test for this is a table of four cases in CountingWait: 05 0F in one read, 0F 3 ms after, 0F 40 ms after, and 05 0E in one read. For each case it checks the CommandEnd, the elapsed time, RunState, the stops sent, MeasuringTime, the started text in panel 1, the box or the completed status text, the answer log, and that the serial port ends closed.

Beyond this file, the simulator probably needs a fault setting that sends the end byte a given time after the start answer. With that setting, the executor-over-pty test can show the same behaviour on a real pseudo-terminal for 0, 3 and 20 ms. The hand plateau test can show that every point ends with its own counts and that no STOP is sent.